The random-play runs of the three Towers windows barely move a disc. Discs only move when dragged onto a peg, but the runs mostly click, so the checks on placement and on the "You Win! Play again?" question hardly get exercised. The win checks are also loose: nothing ties the question to a drop on a peg, and a drop beside an already finished tower is never required to ask. I want these runs to move discs about as often as a clicked game's runs do, and to fail when they don't. The question should come exactly when a drop on a peg calls for it.

Today `towersHolds` compares the peg table against a snapshot kept in `watch`. It flags a win question that comes while no tower is finished and the game is not fresh. It also flags a disc that finished the tower without anything asking. The three sizes are registered through three near-identical `gp::playRules` calls with locks, holds and moves, and nothing else. The random player therefore treats Towers like any clicked game. A click on a disc does nothing, so most steps leave the table as it was. The tests only assert that the question came more than once, which says nothing about how much play actually happened.

For the runs to move discs, the player has to drag more. `PlayRules` already has a `gestures` weight vector, but that would make me restate the whole mix for one concern. I'd rather have a `dragged` flag on the rules, which the player honours by turning about half of its clicks into drags in such a window. The rest of the usual mix stays as it is. Since all three sizes now carry the same five settings, I'll fold them into a small template, `playTowersRules<T>`, and add the `before = towersBefore` hook there.

For the checks, the table alone cannot tell me whether a drop landed on a peg. A refused drop on a finished tower leaves every disc where it was, yet the game still asks. So I'll count drops at the source. The `before` hook wraps `Image1.DragDrop` in a callable that increments `watch.pegDrops` and then forwards to the original handler. It also zeroes the count for the step. The wrap must happen only once per window, or each step would nest another layer. Checking `target<CountedPegDrops>()` first handles that. Forwarding has to guard against an empty handler.

With that count, `towersHolds` gains two rules. A question with no drop on a peg in the step is wrong. When the long runs watch boxes, any drop on a peg while the tower is won must ask, whether the drop was taken or refused. After the checks, I reset `pegDrops` alongside the snapshot. The existing "fresh" allowance stays, since starting again can show a full first peg.

To measure play, I'll add `watch.moves`, bumped whenever a step left a disc on a different peg. This uses the same `moved` test as before, which only counts when the snapshot belongs to this same window. The first look at a window therefore never counts as a move. The fixture sums `watch.moves` into a `moved` member after each run. I still need to confirm where `watch` is reset between runs, so that summing per run doesn't count twice.

Both long tests, the normal and the small-screen one, should then assert `moved` greater than 750 across their three runs, next to the existing question count. That pins down that the drag bias really moves discs. The new hold rules do the rest: a question without a peg drop, or a silent drop beside a finished tower, fails with its own message. The sibling card-game rules are gaining a similar move count, so keeping the naming parallel there helps.